When XDG_RUNTIME_DIR is unset, the companion keeps its single-instance lock in a folder with a fixed, per-user name under the shared system temporary folder. If another account creates that name first, the companion quietly moves to a fresh random folder for each process. Two headless starts by the same user then miss each other's lock, and both run. Without a runtime folder, every start by a user should still find the same lock, so a second start reports "Corvane Companion is already running." and exits.

Today temporaryDir() returns $XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it builds "corvane-companion-<euid>" under QDir::tempPath() and tries to mkdir it with mode 0700. If that folder is not private, for example because another account owns it or it is a link, it creates a mkdtemp folder once per process, guarded by a static mutex. Every process gets its own fallback folder, so the lock file there never collides. Anyone who can write to the shared temporary folder can therefore split one user's starts apart.

I'd rather not keep searching the shared folder for a good name. I'll move the fallback into the user's own state folder, using xdgDir("XDG_STATE_HOME", ".local/state") plus "/CorvaneCompanion/runtime", which no other account can create first. I make the parents with mkpath, mkdir the last folder with 0700, and lstat it. If it is a real directory owned by our euid, I chmod it back to 0700, because a user may have opened it up by hand. If isPrivateDir still fails, as it does when a link sits in its place, I return an empty string, and callers already write nothing in that case. With the random fallback gone, the mutex and the mkdtemp path go too, and the header comment has to describe the new location.

The unit test for temporaryDir should expect the state path with mode 0700, expect mode 0700 again after the folder is loosened by hand, and expect an empty result when a link stands in its place, with the link target left untouched. The start test unsets XDG_RUNTIME_DIR, points TMPDIR at a folder where the old name already exists (owned by nobody when the test runs as root), and checks that the second --headless start prints the "already running" line, exits 0, and that only one app.start is logged.